The worklist entry screen and the worklist display screen each have their own private copy of the caption-loading code. Each copy has its own name-and-index caption table and its own routine that sets a caption on whichever control type matches. The two copies already differ in which control types they handle, so a fix to one silently misses the other. I want both screens to fill their captions through a single shared path, each still using its own text source, so that caption behaviour stays consistent.

Today frmWorklistEntry::LoadCaptions walks Controls() and, for each control, scans a local CaptionRow table for a matching Name() and Index(). It calls a local SetCaptionOf that handles Label, Frame, CheckBox and SSCommand, using EntryText for the string. frmWorklistDisplay::GetStrings does the same with its own CaptionText struct and DialogText, except its loop order is reversed and its SetCaptionOf handles Label, SSCommand and SSPanel. That means Frame and CheckBox are unsupported there, and SSPanel is unsupported on the entry screen. The duplication is the cause of this drift.

I'll move the row struct (as CaptionText) and a generic ApplyCaptions helper into core/ScreenDesign.h. The helper takes the form, the table and a text-lookup function, so each screen keeps its own text source, EntryText or DialogText. This is better than having one screen call the other's helper, since neither screen should own the other's concerns. The shared setter should cover the union of control types, and it probably still needs checking against the other screens that might adopt it. On the entry screen the fraWorklist panels are still blanked after the captions are applied, so that order must stay. A test should pin down that a row matching name with index -1 sets the caption, that a mismatched index does not, and that each of Label, Frame, CheckBox, SSCommand and SSPanel receives its text.